The test PreviewDrawsTheFirstPageWhenTheLayoutShowedItsProgress builds a plist document meant to be long enough that the layout progress window appears while the preview draws its first page. Today the document lays out too quickly for that to happen reliably, so the test may not exercise that path. It needs a reliably long document.

The test writes a plist with 24000 key/string pairs and counts on layout taking long enough for the progress window to come up before the preview's first page is drawn. That size comes to roughly 667 pages, which laid out in about a second. That is probably right at the edge of the delay before the progress window shows, so the scenario the test is named for may not happen. If it doesn't, the test can pass without checking anything. The simplest fix is to make the input bigger rather than touch the progress window's timing. Raising the count to 40000 gives about 1,100 pages, well past that edge.

I'll put the page figures in the comment so the next person can see how much margin there is. The cost is a slower test. It would be good to confirm the progress window actually appears during the run, so that the test does pin down first-page drawing after progress was shown.